The picture worker flattens a probe failure into a message string. Anything that is not a std::exception escapes the catch entirely. Receivers of a delivery should get the probe's actual error, whatever its type, so they can rethrow it, inspect it, or show its message as they choose.

Right now the try block in TPictureWorker::Run opens the probe and decodes a frame at request.TimeUs. It catches only const std::exception&, sets failed, and copies error.what() into delivery.Error, which is a std::string. That loses the error's type. Any other thrown type is not caught here at all, so it leaves Run on the worker thread without ever reaching the delivery. I'll switch to catch (...) and store std::current_exception(). TDelivery::Error becomes a std::exception_ptr, so this file no longer needs <exception> and the header includes it instead. I considered keeping a string and adding a second catch-all branch with a generic message, but that still throws the original object away.

Every consumer then has to change. The test fixture rethrows a non-null Error and catches std::exception to recover the text for its served records. Other users of TDelivery::Error probably need the same treatment, which still needs a look. The header comment should describe an exception_ptr that is null when there is no error, instead of an empty string. A test should check that a file that cannot be opened delivers a non-null Error whose what() matches the probe's message, and that successful deliveries leave Error null.